The product-id lists in the settings file need to be read the way the C library reads a base-16 `long` of 32 bits, and today they are not. A sign, leading blanks, a bare "0x", or an overlong or out-of-range value can give a different id than that rule would. Each `SX_ID`-style entry should yield exactly the number the C reader would give, including clamping at the 32-bit limits. A table of cases should pin this behaviour down.

`CWriterLink::ReadIdList` reads each numbered entry and parses it with `platform::ReadHexPrefix`, which yields an unsigned 32-bit value. The caller keeps the low 16 bits as the product id and takes the text after the comma as the name. That reader has its own tests and probably its own callers. The blank skipping nearby, `SkipBlanks`, uses `QChar::isSpace`, which is wider than the C set. I doubt the reader handles a sign or clamps on overflow the way `strtol` does.

I'll add a separate `ReadHexLong` rather than bend `ReadHexPrefix`, so existing users keep their behaviour. It skips only the six C blanks, then takes one optional sign, and a blank after the sign means no number. It skips "0x" or "0X" only when a hex digit follows. So "0x" and "0xG1" read as the zero before the x, and "0x0x5" stops at the second x. Digits build into a 64-bit magnitude held just past the bounds, so any run of digits, leading zeros included, cannot wrap it. The result clamps to INT32_MAX or INT32_MIN. No digit at all gives nullopt, and the caller shows `S_Err32` as before.

The caller now gets a signed value. It must cast to `std::uint32_t` before masking to 16 bits, so that negatives take their two's-complement low half. The test is a named-row table. It covers a plain value and stopping at the comma, every C blank, both signs and sign-then-prefix, a bare sign, and the prefix edge cases. It also covers names only, the empty string, both exact limits, one step and far past each limit, and long leading zeros.